The control names used in the code (Soft1Com, Soft2com, Shape3, Label15, Command1 and the like) say nothing about what each control is, so reading the port handling, the start-up code or the tests means keeping a map from form names to meanings in your head. I want the code to refer to controls by what they do, such as the radio port choice, the keyer port choice, the port-open light and the RTS/DTR lights. Nothing must change for users. The object names stay as they are, because settings files and monitor output depend on them.

Today the Ctl namespace declares each control as a QString constant whose C++ name is the same as its object name. PortController reads the chosen radio port from Ctl::Soft1Com and the keyer port from Ctl::Soft2com. It lights Ctl::Shape3 when the radio port opens, and it colours Ctl::RTS and Ctl::DTR from the radio line states. Elsewhere, the 'Ctl::Soft2com != PortNames::kNone' test in InitPorts only makes sense once you know that Soft2com is the keyer combo. The names have nothing to do with the concepts, and the mismatch in case between Soft1Com and Soft2com makes it worse.

The underlying problem is that one identifier does two jobs. It is the object name that the form and the settings files rely on, and it is also the name programmers read. I can't rename the object names, because settings files and monitors follow them. So I'll keep the string values and rename only the C++ identifiers: radioPortChoice = "Soft1Com", keyerPortChoice = "Soft2com", portOpenLight = "Shape3", rtsLight = "RTS", and so on. I considered adding a second set of alias constants beside the old ones. That would leave two names for every control and make later drift likely, so I'm doing a clean rename, with the header comment explaining that the value is the form's name and the identifier is the meaning.

Because each string literal stays byte-for-byte the same, the ControlStore lookups, setEnabled/setVisible/setColour calls and the settings load and save behave exactly as before. The one place to check is wherever a value and an identifier once looked alike but need not match, such as RadioPortPath and KeyerPortPath. Their identifiers become radioPortPath and keyerPortPath, and I'll keep their string values unchanged so the window still finds those labels.

In this file the change is mechanical. InitPorts, openKeyer, openRadio, showRadioLines, stopPorts and refreshPortLocations all switch to the new names, and the logic stays the same. The keyer is still skipped when its choice is PortNames::kNone. RTS and DTR are still set true after open, and the lights are still set green or red from rts()/dtr(). stopPorts still re-enables both choices, hides the open light and turns every radioLineIndicators() entry to kLedOff. The "No keyer port" text is unchanged.

Other places have to follow. radioLineIndicators and populateMainControls use the new constants (rtsLight through cdLight, modeChoice, startPortsButton and the rest). The AppCore tests refer to linkStatusLabel, loginCallsignBox, cwSpeedBox, guardTimeBox, inactivityTimeBox and chatServerCheck. Anything else that builds a name from Ctl probably needs a look too, above all the window code that binds widgets by object name. That code should keep working, since the values don't change, but it will still fail to compile against the old identifiers.

For testing, the existing suites should pass without any changes to their assertions beyond the renamed identifiers, and that is the main evidence that behaviour is preserved. The test that matters most is the settings round trip, where save writes twelve lines and a later start-up reads them back. It shows that the values written under the old object names are still found. I'd also add a small check that selected constants still equal their form names, for example that radioPortChoice is "Soft1Com" and portOpenLight is "Shape3", so a later rename can't quietly change a persisted key.